When the desktop colour scheme changes while the program is running, for example when high contrast is switched on or off, picture boxes that were given a system colour keep the colour they had at startup. The rest of the window is meant to follow the new scheme, so these boxes end up out of step with it, and may be hard to see in a high-contrast scheme. A picture box given a system colour should show that colour as it is now, each time it is painted.

Today the Qt PictureBox keeps its fill as a QColor. The form turns the described background into a QColor once, at build time, with toQColor. For a system colour such as kButtonFace, that lookup happens once and its result is frozen. The paint code fills each inner box with box->fill_, and place() packs fill_ back into a ColourValue with a file-local colourValue helper. Neither looks at the scheme again, so a palette change cannot reach the box.

I will have the box store the ColourValue itself, defaulting to kWhite, and resolve it only when it is read. setFill takes a ColourValue. fill() moves out of line and returns toQColor(fill_). paintEvent and place() go through fill(), so every paint looks the system colour up afresh. That makes the local colourValue helper unnecessary; toColourValue from the Qt colours header, which I now include, does the packing. I prefer this to keeping a QColor and having the form push new colours into each box on a palette change, because the box then has nothing to track. The form still has to pass c.background straight to setFill, and any other caller that hands in a QColor needs a look.

place() now returns the resolved RGB, not the stored system index. Since deviceImage is keyed on a place, the cached image is probably rebuilt when the scheme changes. I should confirm that. Tests should cover three things. With a system colour set, fill() follows a palette change. place() carries the resolved RGB. A plain RGB fill is unchanged by the scheme.